Load results in the retrieval layer are plain ints, and the return values mean different things depending on the function. load_absolute, load_relative, load_document and load_into_stream return 1 or 0. select_protocol returns 0 or LOAD_NO_ACCESS. Module loaders return negative status codes, and those codes are spread across headers as loose constants. Callers can easily mistake one kind of value for another, and nothing catches it. I want success-or-failure results to read as booleans and load statuses to be a distinct type. Each failure should still map to its existing message, so reported errors do not change.

Right now each public loader in this header returns int, and the meaning depends on the function. load_absolute and load_document use 1 for delivered and 0 for not. select_protocol uses 0 for success and LOAD_NO_ACCESS for failure. The status codes are magic negatives. Some sit in this header (LOAD_TOO_MANY_REPEATS at -10001 and the two redirect codes), LOAD_FILE_NOT_FOUND (-10025) sits in the file module header, and the failure table keys everything by raw number. Because 0 means success in one place and failure in another, a caller that tests the result the wrong way round still compiles.

I'm splitting this into two kinds of result. The top-level loaders return bool, since their callers only need to know whether a document arrived; the failure has already been reported by then. select_protocol also becomes bool, false when no module serves the scheme. Anything that carries a status uses a scoped enum, LoadStatus, in its own header that this one includes. That covers the module load function, ElementSink::finish, list_directory, file_load and ftp_client. failure_string and secure_error_string take LoadStatus as well. I'm not just renaming the ints, because a scoped enum stops a status from silently turning into a truth value.

The three local constants move into the enum. FAILURE_STRINGS gets rekeyed by enum value, and every entry must keep its message number, for example no_access→61204, not_loaded→20 and too_many_repeats→61320. Success becomes LoadStatus::ok. Stream abort() results are returned from finish(), so abort() probably has to return LoadStatus too; that needs a look. The secure toolkit maps its own codes through secure_error_string, and whatever installs that hook needs updating. Tests should check that each status still yields the same string, that an unknown status gives 0, that load_absolute on an empty address returns true, and that exceeding MAX_REPEATS reports too_many_repeats and returns false.